Today a regular grid definition loads even when its columns per longitude or rows per latitude is zero or negative, or when its starting point is NaN or infinite. Its centroids and edges divide by those densities, so such a record produces nonsense or faults later, away from where the damage is. Whether the record is read from the database, a grid file or an aggregation file, it should be refused at load time with a message that names the bad values.

TGridDefinitionRecord::Problem checks only the extent. Negative counts return "a count cannot be negative", and more than MaxGridDefinitionCells cells returns the span message. Both messages start with the "has N columns and M rows: " prefix. Nothing looks at ColumnsPerLongitude, RowsPerLatitude or StartingPoint. The cause sits there: a regular grid computes its centroids and edges by dividing by its densities, so a density below 1, or a non-finite origin, passes validation unchecked. I'll add these checks to Problem, and only when GridType is GridTypeRegular, since shapefile grids have no densities. Checking here rather than in the centroid code means every loader that already calls Problem reports the damage the same way. The new messages must not carry the extent prefix; they say "has X columns per longitude and Y rows per latitude: a density must be at least 1" and "has the starting point …: a coordinate must be a finite number". I use std::isfinite from <cmath>.

The tests need updating. They currently build the expected text by adding the extent prefix themselves, so each case now carries its whole message. Cases to pin: a density of 0, -1 or INT32_MIN on either axis; NaN or -inf in either coordinate; 1 and INT32_MAX staying sound. The aggregation file stream also needs its columns-per-longitude byte offset checked.